Some statements in the closing-summary code run past the project's column limit, and the source no longer matches what the formatter produces. This makes format checks fail and lets later edits pick up unrelated whitespace noise. Reflow this file, and the other sources that drift the same way, to the formatter's style, without changing any behaviour or any message the program prints.

In `Closing::fileLines` and `Closing::summaryLines`, three statements are each written on a single line that is too long. One builds `shown` from `shownPath` and the optional label. One picks the `audit` entry name by ternary. One is the `say("event log:  " ...)` call that passes `where` the option-27 note. I break each one where the formatter would: after the `=` for the two assignments, and after the `+` for the `say` argument. I let the formatter decide the breaks rather than choosing them by hand, so a rerun leaves the file unchanged. The string literals stay whole, including the escaped-quote audit names "Zor Gaval Error" and "Zor Gaval FILE OPEN ERROR". This keeps the printed text identical and keeps those strings easy to grep.

The same pass touches other files. It puts `if`/`else` branches on their own lines and aligns nested ternaries such as the `watcher` choice. It also joins the `readInput` declaration, which now fits on one line, so the rule is applied both ways and not just used to wrap. Nothing here should change behaviour. Existing tests on the closing messages should pass untouched, and a formatter dry run over the sources should report no differences.